Two problems in the main window. First, index quotes that arrive through the streaming feed update the stock grid but not the index strip. The strip keeps showing stale index values until something else refreshes it. Streamed index quotes should reach the strip at the same moment they reach the grid.

Second, at close, a failure to write the settings, portfolios or collected data is either silent or gets only a terse log line. A full disk or a read-only program folder then loses the user's changes without notice. When this happens, the user should get a clear message naming what was not saved and where.

The pending handler for list 1 only passes the pending symbol text to Grid->ShowStocks. Index symbols ride in that same text, so the grid draws them, but UpdateIndexList is never called for them and the strip falls behind. I split the text with the same '|'-delimited parsing that PeekPendingSymbols uses. I move that loop into a shared SplitPendingText so both the peek and this handler read the format identically, instead of copying the loop. I keep the symbols that pass IsIndexSymbol, and I call UpdateIndexList only when any remain. I still hand the whole text to the grid unchanged, and I still return early when Grid is null or the text is empty. A test should push a snap for an index symbol such as "$IDXS" and queue it on list 1. After Timer1Timer runs, it should find exactly that entry with its value in IndexList, checked under IdxListLock.

At close, SaveDumps already reports failure, but only as a log line. SaveSettings returns void and ignores write errors completely. I make SaveSettings return bool. It returns true when there is no ini file, since there is nothing to lose. Otherwise it checks the settings file's write status twice: once after EndBatch, and again after SaveGlobVars, because that also writes to the file. It then combines that with SavePortfolios' result when portfolios are loaded. This needs a LastWriteOk accessor on the ini wrapper that forwards to the underlying file. It also needs SavePortfolios to return a bool, and I still have to check that it does.

The window is going away by then, so a dialog is no use. In closeEvent I build one message listing what failed, joined with " and " when both parts fail, and I include ProgDir with a hint about a full disk or read-only folder. I send it to WriteLog and to stderr. SaveDumps still runs only when settingsLoaded_ is set, and it still runs before the settings, as it does now.